The rheostat-pair reduction in the schematic gets circuits wrong when one part of a pair is itself a three-terminal pseudo element, such as a rheostat with elements across its sections inside a pair glyph. Those joins are lost, so the circuit is drawn with wrong connections instead of being refused. Until the pair layouts handle this, the schematic should stop applying the pair reduction. The pass's tests and benchmarks must still be able to run and check it.

Today ReduceRheostatPairPatterns holds the whole pass: it walks every ordered pair of three-terminal elements against PairCatalogue(), restarts after each rewrite, and returns 1 when it rewrote anything. The schematic's reduction loop calls it, and the pair tests and benchmarks call it too. Some pair layouts drop the joins of a part that is itself a three-terminal pseudo element, so those circuits come out drawn but miswired. I could try to detect that case inside the pass, but the simplest honest fix for now is to stop the schematic from using the pass. The pass itself should stay reachable so work on the layouts can go on.

I'll move the pass body into RunRheostatPairPass and declare it in pair_pass.h. ReduceRheostatPairPatterns stays as the schematic's entry point and returns 0 unless kPairPassInSchematic is true; it starts false. The direct tests and benchmarks switch to RunRheostatPairPass and include pair_pass.h. The end-to-end test that expects two-rheostat circuits to get their records, and the benchmark that requires kSchematicDrawn, are probably no longer right while the flag is off, so they skip or relax on it. The direct tests should still pin the rewrite results.